The undo history of the value table is capped only by step count, at a hundred steps, and not by size. A step that replaces a whole table of a million logger pairs holds tens of MB of texts. A window that keeps reopening such a file therefore piles up memory it never gives back. The history should be held to a memory budget, dropping the oldest steps once the rest no longer fit. The newest step must always stay, however large, so the last opening can still be undone. Small tables should keep their full history.

The model hands its texts to TableCommand subclasses: cell edits holding a new and an old CellBatch, replacements holding whole TableContents, and the Δy column fill holding ColumnTexts. None of them can say how much they hold, so nothing can weigh the history. My first step is a MemoryBytes() on every table step. In this file that means CellBatch::MemoryBytes, covering the packed cell indices in cells_, the Latin-1 store and the rare full QStrings, plus SigmaColumnCommand::MemoryBytes. I share a helper that estimates each unordered_map entry as its node, about two pointers, and its UTF-16 capacity. That is rough, but a budget only needs an order of magnitude.

Steps on the stack can also be macros, or steps that are not the table's, such as the axis titles. StepMemoryBytes therefore mirrors StepReshapesTable: a TableCommand reports its own size, any other command sums its children, and foreign leaves count as 0. The model then sums this over the stack after each index change that leaves no undone steps above the index, and drops the oldest steps until the rest fit, always keeping at least one. QUndoStack has no call to drop its oldest steps. I considered rebuilding the stack, but that would need copies of commands that are not the table's. Instead the model pushes and undoes obsolete placeholders past the undo limit, so Qt keeps its own clean-index bookkeeping.

Tests should pin down a few things. CellBatch and SigmaColumnCommand should report non-zero bytes that grow with their texts. StepMemoryBytes should sum a macro's children and return 0 for foreign steps. Under a small budget, old steps should go while the newest survives even when it alone exceeds the budget.